Two test files each carry their own copy of the code that writes a UTF-16LE text file with the FF FE byte-order mark. The copies have already drifted: one clears the file's attributes before writing and the other does not. The tests should share one way of writing these files, so that the format and its failure handling stay the same everywhere. The tests' behaviour should not change.

Today WriteTempFile builds a byte string by hand. It starts with FF FE, then adds each wchar_t as its low byte and then its high byte. It opens the path with CreateFileW and CREATE_ALWAYS, writes once, and checks the handle and the byte count with EXPECT. WriteUnicode in the language test does the same, but it first calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and checks with ASSERT. I want one helper, fxtest::WriteUnicodeFile, that reports success as a bool. The include of FormDialog.h is probably how this file reaches it; I need to confirm that is the right header. A bool result lets each caller pick its own check. WriteTempFile returns the path, so gtest's ASSERT cannot be used inside it, and EXPECT_TRUE fits there. WriteUnicode returns void, so ASSERT_TRUE works and stops the language test early.

I still need to check whether the shared helper clears a read-only attribute the way WriteUnicode did. The language files may be left read-only between runs, and dropping that step would make rewrites fail. Moving the code should leave the existing tests passing. A small test could also confirm that a written file starts with FF FE and reads back to the same text.